The contrast commands have no single description of what the Contrast menu offers. Each command's id, name, handler, menu label, shortcut, a number and a help line live in nowhere in particular, unlike the filter and image-arithmetic commands, which are getting that now. The contrast module should publish its commands in the same way and in menu order. Some names are also muddled, for example "Veltran" for the non-linear stretch, the misspelled "Liniar" dialog class, and bare `logstretch`/`antilog`. These should read consistently. The command name strings that users or saved settings already use must keep working unchanged.

Today the contrast module is a set of free functions. `ContrastVeltran` builds the curve with `veltran_curve(s.stretch_table, s.white)` and applies it under "Non-Linear Stretch : power N". `CmContrastVeltran` resets `white` to 25, runs `TNonLiniarDialog` modally and stretches only on `kIdOk`. `logstretch` and `antilog` apply the log and anti-log curves. None of these is tied to a menu label, shortcut or help line here, so whatever builds the menu has to know them one by one. The filter and arithmetic modules are each gaining a function that returns a `std::span<const CommandRow>`. I want the contrast module to do the same.

I'll use a function-local `static constexpr` array of `CommandRow` returned as a span, because that is the pattern the sibling modules use. It needs no allocation, and the array order is the menu order. A central registry that names every handler would also work, but it would have to include every module's header and would pull ownership away from the module. The menu order I write is normal, power, sine, background, non-linear, log, antilog, invert, then `contrast_stretch`. That last row carries no label, so it is probably a command with no menu entry. Sine, log, antilog and invert give only a label and rely on the row defaults.

While touching this I'll rename the functions to `ContrastNonLinear`, `CmContrastNonLinear`, `log_stretch` and `antilog_stretch`, and the dialog to `TNonLinearDialog` in its header and implementation. The edge case is the name string in each row. I'll keep "CmContrastVeltran", "CmContrastLog", "CmContrastAntiLog" and "CmContrastBackGround" exactly as they are, because anything that looks a command up by name probably depends on them. The C++ identifiers can change freely; those strings must not. The contrast header probably needs `<span>`, "core/commands.h" and the new declaration. `Cmd::ContrastNonLinear` and the other enum members still need a look. So does any other caller of the old function names.

For tests, the existing non-linear dialog test just switches to `TNonLinearDialog` and should still see "25" in control 102 and refuse a typed 60. A new test should pin the row order, labels, shortcuts ("Ctrl+N", "Ctrl+B") and the numbers 1, 2, 120 and 117. It should also check that the name strings are the old ones.